When the editor runs out of memory, or some other standard exception gets out of startup or the event loop, the process aborts without saying why. The editor should instead print a short message naming the cause and exit with a non-zero status.

Right now `main` in the editor entry file does everything itself: it prints the banner, checks `displayAvailable()`, builds the editor, and returns `QApplication::exec()`. Nothing catches what leaves it. An uncaught `std::bad_alloc` or other exception ends in `std::terminate`, so the user sees an abort and no explanation. I'm wrapping the entry point the same way as the other front end: the current body becomes `run` inside the anonymous namespace, and a thin `main` calls it inside a try block. Catching `std::bad_alloc` first lets out-of-memory print its own line, "quillpad: out of memory". Every other `std::exception` prints "quillpad: internal error:" followed by `what()`. Both paths return 1.

Exceptions that don't derive from `std::exception` still get through. I'm leaving them alone rather than adding a catch-all that would hide their type. Probably the bigger risk is exceptions thrown inside Qt event handlers during `exec()`, which may never unwind to `main`. That needs a look. I also need `<exception>` and `<new>`. A test should force `run` to throw `bad_alloc` and a `runtime_error`, then check the stderr text and the exit status of 1.